The bundle action planner's two entry points, makeBundleActionPlan and bundleActionBlockingMessage, each take about ten positional arguments. Several of them are optionals and booleans of the same type that sit next to each other: the pending-transaction flag, the verify-on-disk flag, the trash directory, the previewed revision. Every call site has to spell out std::nullopt, false and true in the right order, so a swapped flag compiles without complaint. We want a way to call both functions where each argument is named, the common defaults can be left out, and the two functions accept exactly the same inputs.

Right now makeBundleActionPlan forwards eleven parameters to planSelections with PlanExtent::whole. bundleActionBlockingMessage forwards ten with PlanExtent::untilFirstRefusal, passes std::nullopt for the preset run ID, and takes .blockingMessage() of the result. The two signatures are almost the same but not quite, because the blocking-message one has no presetRunID. The test helpers and tests call them with runs of std::nullopt, false, disk, std::nullopt, true, policy. That is hard to read, and nothing catches a transposed hasPendingTransaction and verifyBundlesOnDisk.

I'll add a single request struct used with designated initializers. The required inputs come first: operation by value, then selections, plugins, currentRevision, fileSystem, pathPolicy as references. The optional inputs follow with defaults: previewedRevision empty, presetRunID empty, hasPendingTransaction false, trashDirectory empty, verifyBundlesOnDisk true. This order matters because designated initializers must follow declaration order. I'm choosing this over a builder or overloads because it is the least machinery and it reads clearly at call sites. Both functions take the same struct. bundleActionBlockingMessage still ignores presetRunID and passes std::nullopt, as it does now. The doc comments about reading the disk and the trash directory move onto the struct.

The edge case is lifetime. The reference members bind to temporaries such as PluginList({synth}) or a braced selection vector. That is fine while the temporary is used within the full-expression of the call. Someone who stores the request and calls later, as the blocking-message test does, has to keep the referred objects alive. The test helper therefore builds a named PluginList before calling. All callers in the project need updating, and the app-side call sites probably need a look too. The tests should check that the whole plan and the blocking message agree when given the same request, and that the defaults behave like the old explicit false/true/nullopt arguments.